Choosing the Trash action in a cleanup plan does nothing useful today. The executor treats Trash the same as the other actions it does not support, so items are never moved to the user's Trash. The Trash action should really move each authorized item to the Trash through the host, and it should report each item as moved, failed or indeterminate. Users who want a recoverable cleanup depend on this.

At present `run_action` dispatches Remove to `remove_permanently`. Trash falls through to the same branch as BackupToFolder, ExternalBackup and Overwrite, so it ends up unsupported. Moving an item to the native Trash has to go through a separate host process, and `execute_cleanup_plan` has nothing it could use to reach one. I plan to pass a `host_trash::CleanupHostLink&` into both `execute_cleanup_plan` and `run_cleanup_plan`, and from there down to `run_action`. The Trash case then calls `native_trash_step`. The other way would be a global or a host the orchestrator builds itself, but that hides the dependency and leaves tests no way to pick a host. Its `TrashOutcome` maps as follows: Moved becomes success, Indeterminate becomes `Indeterminate{}`, and Failed becomes its message.

The contract in the header needs to say that the Trash action registers authorizations in the link's registry and waits on acknowledgements. Because of that, the sink must serve each `NativeTrashRequest` before it returns, or the step will never finish. Every caller has to change. Delete-only tools can open a link with no registry. The test fixture needs its own `XDG_DATA_HOME` so no test reaches the real Trash, and it should serve requests with the test host. Tests should check that a Trash plan actually empties the path, since it really moves files now.